The navigation export writes gps_tw.txt, navx.txt and geo.txt using file names hard-coded as string literals. Other code that reads these files back has to repeat the same spellings. The names should be defined in one shared place so writer and readers cannot drift apart.

WriteNavigationFiles builds three AtomicTextFile objects from `base` and the literals "gps_tw.txt", "navx.txt" and "geo.txt". The same names probably matter elsewhere too, for example to the camera-path side that loads these files. If one side renames a file or mistypes it, the export still succeeds, and the consumer just fails to find its input. Duplicated magic strings cause that kind of silent mismatch. I'm putting the names in survey/CameraPath.h as kTimeWindowFileName, kNavFileName and kGeoFileName, and this file includes that header. A local constant in this file's anonymous namespace would be simpler, but it would only cover the writer and would not give readers one place to look.

The constants have to keep the exact current spellings so existing exports stay readable. The `base` trailing-slash handling and the error path do not change. I still need to check the other places that use these literals and switch them over. A test should export into a temporary folder and check that files with those constant names exist and can be parsed back.